Reading a TRC file only returns a message string, empty on success. A caller cannot tell a malformed file apart from one with no markers or data lines, or from a file that could not be opened. The result should carry what kind of fault it is and, for the reader's faults, the line where reading stopped. The other marker and skeleton readers and writers should report their results the same way.

Today ReadTRC returns a std::string. It holds the TRCFile reader's message, or else NothingToConvert's text when the file has no markers or data lines. Callers such as ReadTRCMarkers test it with empty(). A string throws away the kind of fault, and the header comment promises nothing about where in the file reading stopped. The C3D, CSV, HTR and TRC writers and readers are moving to FileOutcome together, so this header has to declare FileOutcome ReadTRC and include exchange/file_outcome.h. I also reword the comment: a fault is the reader's, with the line it stopped at, or NothingToConvert's. The note on declared_frames stays as it is.

In the implementation, I wrap the reader's result in ReadOutcome with the header, so the line number comes along. A file with no markers or data lines becomes BadFormat. Tests should pin down three things: a truncated file still sets declared_frames, a file with no markers gives a bad-format fault, and a parse error reports its line.